When I click a block in the program pane, the tool jumps to the end of that block's move. It does not show whether the shank or holder hits something along the way. The tool should stop at the first collision on that move, with the alarm showing, because that is usually what the click is meant to answer.

Today clickLine sets the trace to the record for the clicked line and calls traceJumped on the active view. That places the tool at the end position and runs the checks only there, so a collision partway through the move goes unseen. I want the view to walk the straight move from the previous record's end to the clicked record's end, sampling positions and running the checks at each one. It should stop the tool at the first shank or holder hit. For that, runChecks has to report its per-check alarms through an optional output array. The default stays null so existing callers don't change.

I need a few guards. If there is no previous record, the click doesn't form a move. A rotary change of more than 180 degrees isn't a straight line in axis values, so I leave that alone. If neither the shank nor the holder check is enabled, or the GL context is unavailable, I also skip the walk. Separately, pixelSize goes away because path picking now hands screen coordinates to selectAt. A test should show the tool stopping at an intermediate sample when the move collides, and resting at the target position when it doesn't.